Setting up a document's context in tests and tools means writing a positional brace list like {nullptr, &colors, &op, nullptr, nullptr, {}, {}}. Readers cannot tell which pointer fills which slot, and one misplaced nullptr quietly wires the wrong dependency. Each call should show which dependencies it sets.

Today most SetContext calls spell out all the slots by position: preference, colors, op, progress, pdf, then two trailing empty braces. Most callers set three or fewer of these, so most calls are mostly nullptr and {}. Only the order tells which is which, and it has already drifted: some calls pass seven values, others six. I will switch the callers to C++20 designated initializers, so a call reads {.colors = &colors, .op = &op} and every unnamed member takes its default. I won't add a builder or a separate setter per dependency, because the aggregate already carries the names. This relies on the context struct staying an aggregate whose members default to null or empty. I still need to check that it does, and that the build is on C++20.

Designators have to follow declaration order. That is why in the calls I write preference comes first, then colors, op, progress and pdf. The two trailing members I never set, so I can leave them out. The same rewrite applies across the fixtures, the benchmark, the memory tool and these document-file tests. The calls change in form only. The existing tests, such as the one checking an unknown colour is reported once after reopening, should pass unchanged and pin down that the same dependencies reach the document.